Reading and writing small text files (package records, the install record, the update journal) is copied by hand in several places: each opens a stream, slurps it, and casts strings to byte spans before writing. Callers need one shared way to read and replace whole text files, so the copies stop drifting apart.

Today readPackageRecord opens an std::ifstream in binary mode, returns false if it cannot open, pours rdbuf into a stringstream and parses the result. writePackageRecord reinterprets the text as an unsigned-char span and calls the byte overload of writeWholeFile, passing false for executable just so it can reach the aside-suffix argument. The install record and the update journal read and write the same way. I am giving FileSystem.h a text overload of writeWholeFile, which takes a string_view plus a writing suffix and is never executable, and a readWholeFile that returns an optional string, empty when the file cannot be opened or read.

Here readPackageRecord becomes "text and parse", so a missing file still gives false. The write passes the text to the new overload through an explicit std::string_view, with kPackageRecordAsideSuffix as its writing suffix, so that the byte overload is never picked, and the dropped false is no longer needed. The <fstream> and <sstream> includes can go. Tests should check a round trip and that a missing record reads as false. Because readWholeFile now also reports read failures, I should confirm that an unreadable file still counts as no record.